The header comments overstate or leave out how long the prime routines take. The primality test is described as costing "microseconds", which promises more than it delivers. The prime-counting function gives its cost only as step and memory counts, so callers can't tell how long a call near the 2^40 cap runs. The comments should give realistic wall-clock expectations.

The header opens with a description of the primality test: trial division over a 2-3-5-7 wheel up to 1051, which settles every n below 1061^2, then strong probable-prime tests to the twelve prime bases from 2 to 37. It then says the answer is exact for every u64 and "costs microseconds". I'd rather not put a hard microsecond promise in an API comment. The Pollard rho factoring that goes with it has no such bound, and timings depend on the machine. The softer claim, "well under a millisecond", is still useful and easier to defend. The uPrimesPi comment gives n^(3/4) steps and 16 n^(1/2) bytes, and says arguments above vo::kPrimesPiLimit (2^40) are refused with all ones. It never says what the cap costs in practice. Adding "about a second at the limit" tells callers what they are signing up for, and it also explains why the cap is where it is.

This is a comment-only change. Behaviour, the limit and the all-ones return all stay as they are, so no test changes follow from it. I should still check that any docs or other comments quoting "microseconds" are brought in line. It is also worth checking that the one-second figure is a fair order of magnitude on typical hardware before I commit to it.